Craft in the world drawing always show their reactor flames and lit nozzles, even when a player is not thrusting, so a craft at rest looks the same as one under power. The glows should appear only while the craft is thrusting; at rest only the hull and canopy should show. The heading check for co-op levels should also cover the resting case. While in the painting code, the engine-glow painters repeat the same circle-filling boilerplate and should read more cleanly.

PaintRearGlow draws three circles per engine side at -18, -16.5 and -14.5 along the craft axis, shrinking and dimming towards the tail. PaintFrontGlow draws one pale circle per side at NozzleForward. Each call goes through Canvas.FillCircle with the point's X and Y pulled apart by hand. The rear painter even calls Axes.At twice per circle just to get the two coordinates. Neither painter knows anything about thrust. Deciding whether to draw them at all probably belongs with whoever composes the craft from hull, glows and canopy, where the player's motion is at hand. That caller still needs a look so that both glow passes are skipped when Thrust is zero and ThrustTimer has run out.

Before that, I want the painters to be short and plainly separate. A small Dot helper that takes a point, radius and RGB value removes the duplicated Axes.At calls and the repeated Colour wrapping. Each glow then becomes one readable line per circle, and the radii and colours are unchanged. I prefer this to folding the glows into the hull painter or adding a thrust flag inside them. Painting stays separate from the decision about whether to paint. I will also note in the hull painter that the spine is the body colour at half brightness, since the shift-and-mask expression is not obvious. The rear glow's comment should say that the flames get both dimmer and thinner towards the tail.

The heading test already checks that every craft shows hull, glows and canopy at each of the 48 headings. It should go on to zero Thrust and ThrustTimer for every player and run one more frame. Then it should assert that exactly two craft pictures remain and that each one's modes read "NN", meaning no flames at rest. That pins down both the gating and that the hull and canopy still draw.